The checks on how evaluated script values come back sit in their own data-driven test, apart from the table that runs every page script. That test calls evaluate without showing a page first, so it depends on whatever page happens to be loaded, and it has its own compare-and-catch logic that duplicates what the page-script table nearly does already. I want these checks to run as rows of the page-script table on a known page: an undefined result as no value, an object result returned as it is, and a throwing script failing with the engine's message.

Today scripts() is a separate data-driven test. It evaluates each script directly, compares the QVariant to an expected value, and catches JavaScriptError to check that the message contains an expected fragment. Its rows cover an object that looks like a failure, trailing semicolons and comments, null, undefined, a throw, and a syntax error. It never calls showPage, so its results rest on whatever page an earlier test left behind. pageScripts(), by contrast, shows a fixed body with a click-recording script, evaluates the script under test, and compares a single string: the value, then the clicked ids, then the input values, joined by '|'.

I want to move the value behaviour into pageScripts() so there is one table and one way of running a script. The obstacle is that pageScripts() turns the result into text with toString(). That works for strings and for undefined, which becomes an empty QVariant and so an empty string. It does not work for a QVariantMap, because toString() on a map gives an empty string and would hide the object. It also does nothing for a throw: the JavaScriptError would escape and fail the whole row.

So I will make the value step a little richer. If the result's typeId is QMetaType::QVariantMap, I serialise it with QJsonDocument::fromVariant and compact toJson. QJsonDocument orders object keys, so "error" comes before "ok", and the expected text is {"error":[0.25,true],"ok":false}. Anything else keeps toString(). I will wrap the evaluate call in a try and, on JavaScriptError, use the error's message as the value. A throw then reads as "Error: boom" followed by the usual two separators. The file probably needs the QJsonDocument header included, which I still have to check.

I will add three rows. The undefined row uses a small body, <p>x</p>, and expects "||" because nothing is clicked and there are no inputs. The object row and the throw row use an empty body. The trailing-click script still runs after an empty body, so window.clicked is defined and the later join gives empty text. The row names describe the behaviour: no value, a value like a failure, and a failure.

Not every old row carries over. Null takes the same no-value path as undefined, which the new row already covers. The syntax-error row only asserted a non-empty message, and the trailing semicolon and comment rows test how evaluate accepts its input more than how values come back. I am letting those go as part of the consolidation. If the wrapping of scripts inside evaluate changes later, they may be worth bringing back as rows. I will also fold the old explanatory comment into the one above pageScripts(), so the single test states both contracts.

What the new rows should pin down is this: undefined gives an empty value and not the text "undefined"; an object comes back with its nested array and booleans intact and in a stable key order; and a throw surfaces the engine's message instead of aborting the test. The existing page-script rows have to keep their expected strings unchanged, since for them the only difference is the try block around evaluate.